The include block at the top of the pacedrun benchmark is in no particular order. Project headers are scattered, which makes it hard to see what the tool depends on and likely to cause churn when a formatter runs. One printf call that reports the deviation percentage is also wrapped differently from the code's style. Please tidy both to match the project's formatting conventions. Behaviour must not change.

The quoted project headers currently run appearance, benchrun, frmquarnel, photonrandom, windowzoom, runqueue, run, scan, scenepicture, which is not sorted by any obvious rule. I want them alphabetical by full path as written. That puts "benchrun.h" and "photonrandom.h" first, then the picture/ pair, then "run.h" before "run/runqueue.h", then "scan.h", "startup/appearance.h" and "window/frmquarnel.h". The '.' versus '/' ordering of run.h and run/runqueue.h is what a path-sorting formatter would produce, so I'm following that rather than grouping by directory. The system headers such as QApplication stay in their own block after a blank line. Reordering is only harmless if no header relies on another having been included first. That probably holds, but a build will confirm it.

The deviation_pct printf is currently split across two lines. I'm joining it onto one line to match the formatter's column limit. The neighbouring nominal_deviation_pct call stays wrapped, which suggests that line is just over the limit. No test is needed beyond the benchmark still compiling and printing identical key=value output, since the format strings and arguments are unchanged.